At reception, when the patient has a register allergen, adding a drug on the western page can show a quiet caution note (for example, a cephalosporin for a penicillin-allergic patient). If the doctor then tries a drug that matches the allergen and answers 否, nothing is added, yet the caution note for the line already in the list disappears. The note should stay until a line is actually added, and a drug added with no caution should still clear it. Emptying the list with the clear button should take the note away as well, since the line it described is gone.

Today `allowLine` begins by fetching the page's `CautionNote` without creating it and hiding it, before it even knows the risk of the new drug. It then asks `allergy::checkDrug`. For `Risk::None` it returns true. For `Risk::Caution` it creates or fetches the note and says `allergy::cautionNote(found)`. For `Risk::Match` it returns true at once if the finding is already confirmed. Otherwise it asks the yes/no question and returns false on 否. So the note is hidden on every attempt, including one the doctor refuses. That is the bug: 否 adds no line, but the earlier 头孢克肟 note vanishes anyway, even though that line is still in the table.

The fix is to decide about the note only once the line is allowed. I want one small local helper that takes the note text. An empty text hides an existing note, without creating one just to hide it. A non-empty text creates the note if needed and says it. That helper becomes the only exit that returns true once a reception window is found. `None` passes an empty string and `Caution` passes the caution text. `Match` passes an empty string, but only after the confirmation check: either the finding was already confirmed or the doctor says yes and it is recorded with `clinicNow()`. The early `return false` on 否 never touches the note. I prefer this to keeping the hide at the top and re-showing the old text on refusal, because the page would have to remember the previous caution, and the note would flicker for nothing.

The edge cases are as follows. A confirmed allergen match that does get added is still a new line with no caution, so clearing the note there is right. A caution drug following another caution drug just replaces the text. With no reception window, `allowLine` still returns true early and never touches the note. Clearing the list is a separate path. The test expects the note to be hidden after clicking `按钮清空`, so I still need to check that the clear handler hides the note. If it does not, it has to.

The test `addingAsksOnlyWhenItMatters` needs reordering so that it exercises the bug. It adds 头孢克肟 first and expects no notices, the line in `高级表格2` and the caution text inside the table. Then 阿莫西林 with answer 否 should give exactly one YesNo Question notice with `kAmoxicillinQuestion`. After that, the table must still list only 头孢克肟分散片, `编辑框西药费` must stay at 20.00, the caution must still be visible, and the drug name must stay in `编辑框药品名称`. The comment above the test should describe this new order.

The later steps stay: 维生素C asks nothing and clears the note, and the repeated 阿莫西林 is added without a second question. At the end, I add 头孢克肟 again to make the note visible, then click `按钮清空` and verify that the note is hidden. That pins down both halves: a refusal keeps the note, and emptying the list removes it.